When the program is given a very large input file, it should decide from the file's beginning that the content is binary and refuse it, instead of first loading the whole file into memory. A multi-gigabyte file can exhaust memory or get the run killed before any useful error appears.

The test I am adding expects a sparse 2 GB file of all zero bytes, named huge.htm, to be rejected. The process runs under an address-space limit of 512 MB. The run should exit with status 1 and print "содержит двоичные данные", and the directory should still hold only huge.htm. That means no output or temporary file is left behind. For that to pass, the binary check probably has to read only a bounded prefix of the file and decide from it. If the code reads the whole file into a string before checking, allocating 2 GB fails under the limit, and the run crashes or reports an allocation error instead of the binary message. So the reading path probably needs to look at the start of the file first, and read the rest only once that start is accepted.

The test sets a rlimit on RLIMIT_AS through child_setup_, so only the spawned program is limited and not the test process. The rest of the test harness should still be checked to confirm it runs that hook in the child. Sanitizer builds reserve far more address space than 512 MB, so the test is skipped under ASan and TSan. Using resize_file keeps the file sparse, so the test does not write 2 GB to disk.